The scrolling ticker on the home page keeps its timer running whenever the widget is merely "visible" in Qt's sense, even when nobody can see it. That covers a ticker sitting below the window's bottom edge inside the scrolling body, one the user has scrolled away from, and one in a minimised window. An idle window therefore keeps taking wake-ups for nothing. The ticker should run only while some part of it is actually in view. When it comes back into view, it should carry on its round from where it stopped rather than jump ahead or start over.

Right now the ticker keys everything off show and hide. In showEvent it restarts m_clock and starts m_timer if there is text and m_round is below kRounds. In hideEvent it adds the clock's elapsed time to m_elapsedBefore and stops the timer. Setting new text in myScrollingText starts the timer whenever isVisible() and the text is non-empty. That is enough for a page hidden under another page. It misses every case where the widget is shown but nothing of it is on screen. Scrolling the body moves the content, not the ticker, and minimising or resizing the window sends the ticker no show or hide at all.

I want one place that decides whether the timer should run, called from every event that can change the answer. The rule is: there is text, rounds are left, and the ticker can be seen. "Seen" means isVisible(), the top window not minimised, and a non-empty visibleRegion(). That last test already clips the widget by every ancestor, so it covers both "below the body's edge" and "scrolled away". Stopping keeps the same pause bookkeeping the hide path uses now, which adds the elapsed time to m_elapsedBefore. Starting restarts the clock, so the offset resumes from where it stopped. myScrollingText should stop the timer after resetting the round and then defer to the same decision, instead of starting it whenever it is visible.

The harder part is learning when the view changes. The ticker's own move and resize events cover some of it. Scrolling moves the body's inner content widget, which is the ticker's ancestor. A window resize resizes ancestors, and minimising only sends WindowStateChange to the window. So I install an event filter on each ancestor up to the window and react to Move, Resize, WindowStateChange, Show and Hide there. The installing happens in showEvent, where the parent chain is settled; installing the filter twice keeps only one copy. Polling on a timer would defeat the point.

For tests, the existing tickerHidesWithinTheYear assumes the ticker runs. At its current size the ticker may sit below the edge, so that test should grow the window, flush layout requests, and assert the visible region is non-empty first. A new test should start with a short window: the ticker counts as visible but is not running. Scrolling to the bottom starts it. Scrolling back stops it with a positive offset that does not change while stopped, and scrolling down again resumes at or past that offset. Minimise and restore, and hide and show, should each stop and start it. Finally, a window made tall enough should start it without any scrolling.